When a transfer fails, the end names the first message that blamed something. If the box shows "Abort Download" before the connection-lost error that caused it, the reported reason and side come from the warning, so the failure is misattributed. The end should name the first error, and fall back to a warning only when no error came.

Today Outcome::Blame keeps whatever reason arrives first and ignores later ones. Note passes every non-information message's row reason and side into it without regard to its icon. A warning such as kAbortDownload can be shown before the kConnectionLost error behind it, so the outcome ends up blaming a bad answer from the box instead of a lost line. I'll let Blame take whether the message is an error, defaulting to true so the front end's own CliLine callers keep their behaviour. A private flag records that an error has blamed. Once it is set, nothing overrides. Before that, an error overrides a warning's reason, and a warning fills in only when no reason exists yet. The first error still wins over later errors, and the first warning wins when no error comes.

Note derives the flag from m.Icon() == MsgIcon::Error. The endings test has to predict the same thing: scan each list for errors first, then for warnings. A unit test should pin down five cases. AbortDownload followed by ConnectionLost gives line/kLineLost. FlashWriteError followed by UpgradeError keeps kFlashWrite. AbortDownload alone still blames the box. An unexpected data size followed by completion blames nothing, exits completed, and lists the warning.